Card coordinates that come from a settings file can be very large, or the result of scaling can be. When that happens, the mapping from card to device coordinates overflows, and the drawn position becomes undefined or wraps around. Out-of-range values should clamp to the nearest representable position, so drawing stays predictable.

Today `Trunc` is a plain `static_cast<int>` of a double. Converting a double outside the int range that way is undefined behaviour. `MapPoint` then adds `m.offset_x` or `m.offset_y` to the truncated value with ordinary int addition, and that addition can overflow too. A design read from a file can carry extreme positions, or scale factors that push `origin + x * scale` past the int range, so either step can go wrong. I keep the two-step shape and make each step saturate. `Trunc` delegates to `TruncateToInt` and the additions use `SaturatingIntAdd`, both from the design saturating header. Clamping in one place is less work than guarding every caller, and it keeps in-range results exactly as they are now.

NaN needs a look: I should check what `TruncateToInt` does with it. `MapRect` probably goes through `MapPoint` or `Trunc`, but I still need to confirm that its width and height arithmetic cannot overflow on its own. The tests should pin down three things. Ordinary inputs map the same as before. A huge `x * scale` clamps to INT_MAX or INT_MIN. An offset plus a near-limit value saturates instead of wrapping.